Flags can today only be created empty. A program that wants its flag to carry text would have to write it afterwards, so another program could find the flag without its text. The flag should appear complete and only when no flag exists yet. A caller whose attempt fails should be able to tell whether another holder has the flag or the attempt simply failed.

`CreateExclusive` opens the path with `OpenMode::kCreateNew` and closes it. Any text written after that leaves a moment when the flag is visible but empty or only partly written. So I will write the text into a side file named by `SideFileName(path, n)`. If that name is taken I try the next n, up to 1000. I close the side file, then hard-link it to the flag path with `env.LinkFile`. A rename might replace a flag that already exists. A link should fail when the target exists, so it keeps exclusivity and publishes the whole text at once.

If the link fails, I report through `exists` whether the flag is now there. That tells a busy holder apart from a real error. If opening fails with the name not taken, or the write or close fails, I return false with `exists` left false. The side file is always deleted afterwards. A failure to delete it is ignored, because the comment states its "~" name matches no flag search.

Still to check: that the Env's `Open` fills its "taken" argument and that `LinkFile` fails on an existing target on every platform. Tests should pin down four things:
- the flag holds the full text;
- an existing flag gives false with `exists` true;
- no side file remains;
- a failed write leaves no flag.